In the test data for the "owner" row, the expected tab list is wrapped so that tab names like "Facturas Emitidas" and "Enviar datos asesoría" are split across source lines. That makes the expected tabs hard to read and check. Each source line should break only at a "|" separator.

The "owner" row gives its expected value as adjacent string literals that the compiler joins into one string. The current wrapping looks like a plain column-width wrap. It cuts "Facturas " from "Emitidas" and "Enviar " from "datos asesoría". Anyone reading or editing the list of tabs, such as "Alta Clientes y Proveedores" or "IVA y resultados", has to join the pieces in their head. It is also easy to drop or double a space at a break.

I will rewrap the literal so every break comes right after a "|". The joined string must stay exactly the same, character for character, including spaces and the accented "asesoría". That way the test still checks the same title and tabs, and the "no owner" row is left alone. The first line will probably run past the usual wrap width. I should check whether a formatter would rewrap it back and, if so, keep the new wrapping.